When a sharded run merges its shards back into the host and there is not enough memory for the merge's own working copies, the failure comes partway through. By then the merge has already overwritten some of the host's arrays, so the caller is left with half-merged results and no clear account of what could not be allocated. A merge that cannot get its memory should instead leave the host's arrays exactly as they were. It should also report, like the other out-of-memory failures, what it was allocating and how large that was.

Today `MergeShards`, unless it takes the `ReplaySequentially` path, writes in this order. It copies each shard's `scenarioPnl` into the host at a running offset. It then calls `WriteLatestScenarioArrays`. Only after that, when `tailSize >= 1`, does it call `WriteMainStore`. That function builds the merged slot order with `MergeMainStoreOrder` and copies the host's own tail slots into local vectors: K P&L values, K multipliers, K×M asset P&Ls and K×N ratings. It needs those copies because host slots can move during the merge. Those copies are the large allocation, and they happen after the host has already been partly written. A `bad_alloc` at that point leaves the scenario arrays merged and the tail store untouched, which is inconsistent. Nothing attaches a description or size to the failure.

My fix is to split the read from the write. A small struct holds the order and the four copies. A function fills it through `AllocateOrExplain`, which this file starts using from `engine/out_of_memory.hpp` and which is probably already how the engine reports its "out of memory allocating …" errors. I label it "the merge's copy of the host's tail store" and give it an estimated byte count of K·(M·sizeof(double) + N·sizeof(RatingCode)). That covers only the two K×M and K×N blocks; the order and the two length-K vectors are left out as small next to them. `MergeShards` takes this store before its first write. `WriteMainStore` then only reads from the store it is handed, so its body stays the same apart from where the vectors come from.

I considered keeping the copies inside `WriteMainStore` and catching the failure there, but that does not help: the earlier writes have already happened by then. I also considered doing away with the copies, but the slots move, so reading them in place is not an option. Moving the allocation ahead of all writes is the simplest way to make the merge all-or-nothing with respect to this block.

There are two edge cases. When `tailSize` is below 1 there is no main store, so I hold the store in a `std::optional` and later test that optional rather than repeating the size check. The sequential-replay path returns before any of this, so it is unchanged. `WriteRestOfPortfolioStore` still runs afterwards and may make its own allocations. I have not moved those, so whether it can fail midway still needs a look.

The out-of-memory test has a two-shard case that currently expects the message about allocating a shard's arrays of 150 scenarios. With shards keeping only the tail slots they can fill, the largest block is now the host-copy allocation, so that expected message becomes "out of memory allocating the merge's copy of the host's tail store: ". The test should also still show that the run writes nothing, which is the property this reordering is meant to guarantee.